Document text from outside, such as a host's state block or a preset, is checked only for size, nesting depth and declarations. A flat document with tens of thousands of children, or a root with thousands of attributes, still passes and gets parsed into the state. After that, every later save of the state takes seconds. Such a document should be refused before any tree is built, while everything a normal state writer produces keeps loading.

Right now isParsableOutsideText limits the text to maxOutsideTextBytes and nesting to maxOutsideDepth, and it refuses "<!" declarations. It skips comments, CDATA sections, processing instructions and quoted attribute values the way the parser does. Nothing counts how wide the document is. A document can stay well under the byte bound and still hold a huge number of elements or attributes. The framework appends children and attributes by walking its lists, so each save grows costly. I want two more bounds next to the existing ones: maxOutsideElements at 4096 and maxOutsideAttributes at 1024 per element. A real state document has about 310 elements and 70 root attributes, which leaves plenty of room for older or foreign writers. CDATA sections count toward the element total, so a run of them cannot get past the bound. I'm not bounding the text size more tightly, because one huge attribute is already fine there and the cost comes from the count of items, not their bytes.

The tests need to fix each bound at its exact point. A root holding maxOutsideElements minus one PARAM children passes, which together with the root makes exactly the bound. One more child fails, and a run of CDATA sections at the same count also fails. An element with exactly maxOutsideAttributes attributes passes, and one more fails. The header comment and this file's opening comment should name the new bounds. The host state block test should gain a "crowded" document built with that many junk PARAM children and check that loading it changes nothing.